DNS-over-HTTPS upstreams cannot be used today. Both plain https:// addresses and DoH stamps are refused with an error saying DoH upstreams are not built yet. UDP, TCP and TLS upstreams already work. Users want DoH on the same footing. That means queries sent by POST or GET, stamp certificate pins that are honoured, and hostnames resolved through the bootstrap servers. HTTP failures should come back as readable errors. Concurrent queries should share one HTTP/2 connection and not open a connection each. This needs checking against a real DoH server, the way the other transports are already checked against unbound and dnsmasq.

Today NewUpstream falls into its default branch for anything HTTPS. That branch returns the error "DNS-over-HTTPS upstreams are not built yet", so neither an https:// URL nor a DoH stamp produces an upstream. The plain and stream cases are already wired up, each taking the shared state, the dialer and the timeout. The DoH case should be built in the same place. It passes those three, plus options.UseGET, the caller's HTTPTransport and the TLSConfig, to a DoH constructor declared in a new upstream_doh header. The upstream factory includes that header. The peer test includes it too, because it needs the concrete DoH type to look at its connection pool.

I want the tests to run against a real server and not only an in-process fake. Otherwise the HTTP/2 framing and header handling would only ever be checked against my own reading of the spec. The DnsPeers fixture already starts unbound with plain and TLS listeners and a self-signed cert for localhost and 127.0.0.1. Unbound can also serve DoH, so I add a third listener. I take another free TCP port and keep it in a fixture member https_, which starts at 0. I add an interface line for that port, https-port, and http-endpoint "/dns-query", reusing the same tls-service-pem and key. The startup check then has to wait on both the TLS port and the HTTPS port. Its failure message names both, so a missing DoH build of unbound reports clearly instead of timing out later in a test.

The first test covers the basic paths against that server. It queries by POST and then by GET over an IP-literal URL and expects the local-data TXT "peer-unbound" each time. For each method it casts to dohUpstream and asserts that own() exists and reports exactly one connection. That confirms the upstream built its own transport and did not reconnect. Next comes a stamp pinned to the cert's TBS digest, which must succeed. A stamp with a bogus 32-byte pin must fail with the same "no certificate in the server's chain matches the stamp's certificate hashes" message the TLS path uses. Last, a wrong path must surface as "HTTP status 404 Not Found" and not as a generic decode error.

The second test covers naming and multiplexing. A dnsmasq bootstrap maps localhost to 127.0.0.1. The URL uses localhost, and a Tap wraps the dialer so it can count the TCP streams and UDP datagrams that go out. I fire 64 Exchange calls at once on background tasks, alternating A queries for www and TXT queries for txt, then await them all. Each result must succeed with the right payload. The counts are the real assertion. There must be one stream, so all 64 shared one HTTP/2 connection. There must be two datagrams, the A and AAAA bootstrap lookups for localhost made once, so the concurrent callers did not each resolve the name.

One edge case to watch is the race when all 64 start before any connection exists. The pool must coalesce them onto one dial rather than open several. I think the test would catch that through tap.streams. Another is the GET encoding, base64url without padding, which unbound will reject if it is wrong. That is why GET is tested against the real server and not only a stub.

Outside this file, the DoH upstream itself, the transport it owns and its connections() accessor still need writing. The UpstreamOptions fields UseGET and HTTPTransport also need a look, to confirm they exist with the meaning I assume.